When a GPX file is imported, track points and waypoints that lack a usable latitude or longitude are dropped without a word. The user sees fewer points than the file seems to hold and gets no reason. The import should report how many points it looked at and how many it could not place, as the other readers do, so that the document can show "n von m Punkten nicht lesbar". The truncation notice for a cut file must stay as it is and appear alongside the counts. Without this, missing points and a file that gave no point at all cannot be explained.

Right now the GPX reader's `Run` hands each `wpt` or `trkpt` element to `Waypoint` or `TrackPoint`. Both of those return early when `Coordinate` gives nothing for "lat" (limit 90) or "lon" (limit 180). That is correct behaviour, since a point is never put at 0/0 or on the previous point. But nothing is recorded, and `ReadGpx` returns either an empty result or a truncation result built from `MsgTruncated` and the line number. `oReadResult` now has `examined`, `unreadable` and `unit` fields, and the KML and overlay readers already fill them through a `Count` method. GPX is the reader still missing them.

I'll add `examined_` and `unreadable_` counters to `CGpxReader`. `examined_` goes up once per element in `Run`, right before the dispatch. That way waypoints and track points are counted in one place rather than twice. `unreadable_` goes up inside each early-return branch, and the existing comments stay where they are. I could have used the `Examined(bool)` helper on the result, but the reader doesn't hold a result while it runs. Counting on the reader and copying the totals out at the end matches how KML and overlay do it. The unit is "Punkten", the dative form the "n von m … nicht lesbar" phrase needs, and a code-page-1252-safe string.

In `ReadGpx` I'll build a single `oReadResult`, fill it from `reader.Count`, and set `message` and `line` only when the file is cut or the root element is not closed. The truncated case keeps its old message and line, and its status stays at the default, which should be `kReadOk` as before. I still need to check that default in the struct. The counts now ride along on cut files too. A cut file ends inside an element, so that element is never passed to `Waypoint` or `TrackPoint` and is not counted. That seems right.

Tests should cover three things. A GPX file with a mix of good points, a `trkpt` missing `lat`, and a `wpt` whose `lon` is out of range should give `examined` equal to all points, `unreadable` of 2, and unit "Punkten". A cut file should still carry the truncation message together with the counts. A clean file should have `unreadable` of 0, so `UnreadableNote` stays empty.